Opening a long list report (Inmuebles, Inquilinos, Recibos) makes the user wait until every row has been read and laid out before anything appears. The first pages should show at once, with the rest filled in afterwards. The page counter must not claim a total it does not know yet, and printing or PDF must always contain the whole list.

Today this header offers abrirInforme with a FilasInforme for lists, and PaginasInforme reports whether it is empty and whether the template has an error. Rows are read in full on the shared connection before rendering, so a year of Recibos blocks the window. The row reader now accepts a connection, a count of leading rows and a stop callback, and FilasLista carries completa and the full totales. This header needs to expose that. I am adding abrirLista with a primeras count and a kFilasAvance constant for the first read. I am also adding an abrirInforme overload taking a shared_ptr to an already-read FilasLista, so the window can re-render from rows a background reader produced. I am adding PaginasInforme::completo() so the viewer can show "…" instead of a total. I pass the rows as a shared, const pointer because they cross threads.

Only lists whose order an index serves are cut short. The others come back complete, and completo() must then be true so no second read starts. The totals must cover the whole list even when the shown rows are partial. A test should check that a truncated Recibos list reports incomplete with whole-year totals, and that Inmuebles read with primeras is complete.